The kernel keeps the bookkeeping for view management as five loose members: the modal view stack, the dirty views, the focus chain, the focused view and the default buttons. Each has its own allocation, setup and teardown code scattered through its constructor, Init and destructor. That spreads one concern across the class, makes ownership easy to get wrong, and clutters teardown. We want this state gathered into one self-contained unit that the kernel owns as a whole. It should be created in one step during Init and released in one step on destruction, with no change in behaviour.

Today GKernel::Init allocates four GObjectGroups for view management: modalViews_, dirtyViews_, focusChain_ and defaultButtons_. It calls Init on each and SetOwnsMembers(false), because the views and buttons belong to their parents. A raw focusView_ pointer sits beside them. The destructor clears focusView_ and calls SafeDelete on the groups at several points, interleaved with sound, window and display teardown. The header marks modalViews_, dirtyViews_ and focusChain_ as not owning by comments only. None of this is wrong in itself, but it is one concern spread over five members and three functions. Every consumer reaches into raw groups.

I will move all of this into a GViewRegistry owned through std::unique_ptr, created with std::make_unique in Init in place of the four group setups. The destructor resets it once, at the point where dirtyViews_ used to be deleted. That is before the sound manager is deleted and before the window is destroyed. The focus chain and default buttons were previously freed after window_->Destroy(), so I need to check that nothing in window destruction still touches them. GetFocusView can no longer be inline in the header because the registry is only forward-declared there, so it moves out of line. The registry has to keep the non-owning semantics: destroying it must not delete any view or button.

Every other GKernel method that touched these members probably needs rewriting against the registry. That includes SetFocusChainMember, SetFocusView, FocusView, FocusNext, and the modal and dirty handling. This is a refactor, so tests should pin down Tab order through the focus chain and newest-first default button lookup. They should also check that the top modal is the last one pushed. Tearing the kernel down with registered views still alive must not delete those views.